When the folder chooser behind the "..." button opens with no remembered folder, or with one that has since been removed, it opens wherever the chooser happens to start, often the folder the program was launched from. It should open at the user's home folder instead, which is a sensible and predictable place to begin.

Today BrowseForFolderPath passes startFolder on only when support::IsDirectory accepts it. Otherwise it hands the dialog an empty string, so the chooser falls back to its own default. On many systems that default is the working directory the program started in, which means nothing to the user. The simplest fix is in that one function: replace the empty fallback with QDir::homePath(). The remembered folder still wins when it exists, so only the missing-folder case and the never-picked case change. I could instead seed the settings with a default folder, but that would not cover a remembered folder that vanishes later. Handling it at the point of use covers both cases.

The existing test records what each chooser opening was given as a start. Its first expected entry is empty today and should become QDir::homePath(). The later entries, where the picked folder still exists, stay the same, and so do the three prompts. I also add QDir to the includes where it is needed.